The wizard's test suite pins down three behaviours we do not want to treat as guaranteed. These are choosing the readme option and pressing Next twice staying on page one, going back from the review page leaving every bit of typing state untouched, and the review list cutting off at thirty words. These checks lock in incidental details and will get in the way of reworking those paths. The suite should keep covering the real navigation and review contract without them.

Right now readmeKeepsPageOneAndNextGoesOnNormally clicks Option3 and then butNext twice. It expects page 0 with Back disabled and "Next >", then a normal move to page 1 with Label5 reading "Type in Word 1". backFromReviewChangesNoState types "cat", finishes, puts "pending" in Word and presses butBack. It then asserts WordCount stays 2, WordList[1] is "cat", WordList[2] is "Done", the field still holds "pending" and Label5 says "Type in Word 2". reviewOfAFullListStopsAfterThirtyWords fills WordList[1..30], sets WordCount to 31 and expects exactly 30 non-empty lines ending in "w30" in CheckWords.

Each of these asserts fine-grained state rather than the user-visible flow. The "Done" sentinel in slot 2, the leftover text in the field and the thirty-line limit are all internal details. The neighbouring tests already cover the contract I care about: typingPageLeadsToReview, going back after a load showing the typing page, the parametrised review-text check and the finish cases. So I am deleting these three outright rather than rewriting their expectations. Rewriting them would just move the coupling to whatever the new internals turn out to be.

I still need to check that helpers such as typeWords, finishTyping and goToPage2 stay used by the remaining tests, so nothing becomes dead. I also need to check that nothing else relies on shared() being seeded directly the way the thirty-word test did it. The remaining tests should keep checking page index, Back state, Next label and review text through normal clicks, and nothing more internal than that.